Several tool source files each define a file-local constant called kCursorKinds, and the values differ between tools. When those files end up compiled together in one translation unit, the names clash. Each tool's hover-cursor mask needs a name of its own, with no change to cursor behaviour.

In the separate tool, kCursorKinds sits in an anonymous namespace as KFrame::kFindPoint | KFrame::kFindPolyline. OnMouseMove passes it to SetIconCursor. The point-pick, fixed-length curve, parallel curve, measure and box tools all declare a constant with the same name, some with a wider mask that includes kFindLine or the raw literal 7. Anonymous namespaces only keep names private to a translation unit. If sources get merged, probably in a combined or unity-style build, these definitions collide or silently shadow one another. That is why I give each one a tool-specific name: here, kSeparateCursorKinds.

I could reuse a shared KFrame constant, the way the default and combine tools can use kFindPointLineOrPolyline. But that mask includes lines, and this tool deliberately excludes them. So a local, uniquely named constant keeps its value exactly. kAfterB is another generic anonymous-namespace name that still needs a look for collisions. A test should pin down that hovering over a line gives no pick cursor here, while points and polylines do.